The check that stops a picture export from overwriting its own source file lives as a private helper inside the pictures code. It is built on POSIX stat, so it stays out of reach of other code that needs the same protection. It also ties this file to a platform header. We want one shared "is this the same file?" check, used here with the current behaviour kept. That behaviour covers canonical paths, hard links and bind mounts.

Right now `exportPicture` calls a file-local `sameFile(QString, QString)`. It returns false if either path does not exist. Otherwise it first compares `canonicalFilePath()`, and if that differs it falls back to `::stat` on both encoded names and compares `st_dev` and `st_ino`. That fallback catches hard links and bind mounts. None of this is Qt-specific except the path type, so I am moving it into a shared platform header that takes `std::string` paths. That lets other modules call it, and this file no longer needs `<sys/stat.h>`. I considered keeping a QString wrapper here. But converting at the single call site with `QFile::encodeName(...).toStdString()` is simpler. It hands the shared code the same local-8-bit byte encoding the old `stat` calls used.

The shared version has to keep the old semantics. A missing path must still mean "not the same", because the export target usually does not exist yet. Identical paths, symlinks, hard links and bind mounts must still count as the same file. I still need to check how the new implementation canonicalises paths, since it no longer has `QFileInfo`. Tests for the shared function should cover a nonexistent target, the same path spelled two ways, a symlink and a hard link. An export test should confirm that writing onto the source still fails with "the output would replace the source file".